While an autosave copy of the picture is being written in the background, the first stroke the user draws can freeze the window. On a large picture the freeze is long. The drawing should stay smooth while autosave runs. The recovery copy must still hold the picture exactly as it was when the save began, whatever the user does meanwhile: painting, filling, undoing a line, undoing a resize, or resizing and then undoing. A save that comes due while another is under way should still start no second one.

Today writeInBackground takes doc_.selection.shown(), which is a QImage sharing its pixels with the canvas through Qt's implicit sharing. It passes that image to a std::async worker. The worker calls image.copy() and only then drops the shared reference. For the whole time that copy runs, the canvas's image is shared. If the user paints in that window, the canvas has to detach, which means a full deep copy on the window's thread. With a 10000×10000 picture that is a large stall, and it lands on exactly the stroke the user is drawing. The old comment assumed the copy would finish before the next paint, and for big pictures it does not.

Moving the copy earlier on the worker does not help, because sharing is the cause. Copying the whole picture at once on the window's thread only moves the stall. My plan is to copy on the window's thread in small bands of rows: at most kSliceMs (2 ms) per slice, driven by a zero-interval copyTimer_ so slices run between other events. To keep the copy true to the picture as it stood when it began, the canvas has to warn the copy before it changes anything. Canvas gains setCopy next to setHistory. aboutToPaint tells the copy which rectangle is about to change, so those rows get copied first. restoreTile does the same. aboutToReplace and restoreImage tell it the whole image is about to go, so the copy can keep what it still needs. The copy object does the band work and offers done(), step(ms) and take(). It probably registers itself with the canvas, so resetting copy_ in the destructor and in discard must unhook it before the canvas or document goes away.

Not every image needs this. When parts of the selection float, shown() returns an image of its own that nothing paints on, so I can hand it to the worker as it is. I only copy when the image's cacheKey matches doc_.canvas.Image(). If the copy cannot be made at all (done() straight away, meaning no memory), I fall back to writing the shared picture, as the old code did. The identity is captured into pendingId_ when the save starts, because encoding may begin several timer ticks later.

The state changes around this. writing() must count a copy in progress, or settle would discard while a copy is half made, and a second writeInBackground could start another. finish() has to finish any partial copy with step(-1), start encoding it, and then wait, so I split the waiting part out into collect(). The worker's queued callback can run after pending_ already holds a newer write. Calling collect blindly there would block the window on that newer write, so it first checks that the future is valid and ready. The worker also drops its image before queuing the callback, so the pixel memory is freed on the worker rather than on the window's thread.

discard must stop copyTimer_ and drop copy_ before removing the stored file. Otherwise a later slice would encode a copy for a store that no longer exists.

The test should run the background copy, apply a change partway through, then call finish(). It should check that exactly one PNG exists and matches the picture as it was at the start. The changes to cover are painting over the whole picture, painting after a few slices are already copied, undoing the last line, undoing both the line and a resize, resizing then undoing, and filling. It should run across the default, 4000×3000 and 10000×10000 sizes, with only the cheaper cases at the largest size, and check that discard leaves the folder empty.